Today the rasterizer's own wide-stroke path only handles closed subpaths whose flattened outlines are convex polygons. Any other wide stroke goes to Cairo: open lines, concave shapes, self-crossing paths. The style it takes has no notion of line caps. We want wide strokes of any shape (without dashes) drawn by our scan converter, with butt, round and square caps and the existing joins. The output should match Cairo's to well under a pixel, and Cairo should still get the paths we cannot handle well.

StrokeStyle currently holds the line width, the join kind and the miter limit, and its comment speaks only of corners. strokeConvex takes closed convex subpaths, so an open subpath's ends have never needed describing. The new general stroker builds polygon pieces (bands, wedges, caps) and fills them with the winding rule. It needs to know how open ends are drawn, so I am adding a cap enum to the style. It defaults to butt, and I am noting that strokeConvex still ignores it because it draws closed subpaths only. The tests build the style from the public LineCap by casting to int. That means the enum has to keep the order butt, round, square and stay the last field, after miterLimit.

The stroker also flattens curves. I want its step count to agree with the fill path's count, so the estimate goes into this header as a shared inline helper rather than living in a private copy. It takes the largest second difference of the control points and computes steps as the ceiling of the square root of 0.75 times that over the tolerance. It returns nothing when that passes `most`. Written as !(steps <= most), the check also rejects NaN, so non-finite input falls back to Cairo. It clamps the result to at least one step for degenerate curves. That needs <algorithm> and <cmath>. The tests should compare strokeWide against Cairo for each join and cap, on transformed and self-crossing paths. They should also check that every piece turns clockwise with positive area.